The defaulted equality operators on the pixel-grid and reduction-key structs don't build on compilers or language modes that lack C++20 defaulted comparisons. This blocks the project there. The structs must keep comparing field by field, with the same meaning, on those toolchains too.

Right now PixelGrid and ReductionKey both declare operator== as defaulted. That relies on C++20 defaulted comparison. On an older standard or a compiler without that feature, the declaration is rejected, and everything that includes this header fails. The fix I want is the smallest one: spell out each operator by hand. PixelGrid compares columns and rows. ReductionKey compares x, y, points, limits, x_log, y_log and grid. Raising the language requirement is not an option, because the point is to build where C++20 isn't available.

The risk with a hand-written operator is missing a member. If a field is left out, a stale reduction would probably be treated as current. So I check the members against the struct, and I note that any future field must be added here too. limits is a std::array, so its own == already compares element by element. The double limits compare exactly, just as the defaulted version did. A test should check that two keys differing in only one field compare unequal, for each field in turn.